Opening the first device page of a project is slow because the web engine's renderer only starts when a page's web view is first made. The first page should be ready soon after the project opens, so the user does not wait. Pages that have not been used recently should still give their web views back, and a page loaded ahead of time must not be the first to be released.

Today each setting view keeps its own recency clock. showEvent and hideEvent restart m_lastShown. idleMs() returns 0 while the view is visible, the elapsed time otherwise, and the qint64 maximum for a page that was never shown. The keeper probably compares these values to decide which views call releaseWebView(). The web view is only made in ensureWebView(), from showEvent. So the first page the user opens pays the whole cost of starting the renderer. I want page 1, when its URL is not empty, to call ensureWebView on a QTimer single-shot 500 ms after construction, which lets the project page paint first. Because the timer uses `this` as its context, it is dropped if the view is destroyed early.

That preload does not fit the idle clock. A preloaded page was never shown, so idleMs() would rank it oldest, and it would be the first view released, which defeats the preload. Nothing would tell the keeper either that a new web view now exists. So I am moving recency into QovWebViewKeeper. The view calls touch(this) on show and whenever ensureWebView makes or shows a view, trim() right after, and forget(this) in the destructor so the keeper never holds a dangling pointer. With that, m_lastShown, idleMs() and hideEvent can go. I still need to check that trim() cannot release the view that was just touched. releaseWebView already refuses while the page is shown or a fetch is in flight, but a hidden preloaded page depends on the keeper's ordering. Tests should check three things. Page 1 gets a web view after the delay without ever being shown, and other pages do not. A destroyed view leaves the keeper. Showing many pages keeps the number of live web views bounded.